`haoma-cli import` writes its result over the store found next to the program. That store belongs to the installation: it is often not writable, and once it is replaced there is no way back to it. Import should write a store that is the user's own, in their data folder. `--db` should still name a target explicitly, and `import --reset` should remove the user's store so the installed one is used again. `-` should read the file from standard input. An import must change nothing if it fails or is interrupted. Its progress messages belong on standard error, not mixed into standard output.

Right now `execute` reads `source_` with the shared `readFile` helper and parses it with `lookup::readSegmentFile`. It prints "rejected N: reason" and the per-carrier "imported" counts to `context.out`. It then writes to `--db` or, failing that, to `lookup::storeLocations(programDirectory).front()`, the location beside the executable. That default is the root problem. The installed store is overwritten in place. Even a successful import leaves no path back, and a failed write can leave the user with nothing. `writeStore` also gets no interrupt callback, so Ctrl-C during a long write has no defined outcome.

I want the default target to be `userDataDirectory` plus `lookup::kStoreFileName`. `Context::storePath` now takes the user data directory into account, so lookups should probably prefer that file once it exists. Given that, reverting just means deleting the file, and I can add `--reset` as a flag that excludes FILE. Reset refuses `--db`, because deleting an arbitrary named file is not what "go back to the installed store" means. If HOME is unset and there is no `--db`, I fail and tell the user to name the store with `--db`. I don't fall back to the program directory, since that would bring the bug back. After a reset I print `context.storePath()`, so the user sees which store is now in use. A missing file counts as a note, not an error. Only a real `filesystem::remove` error fails.

For input, `-` reads `context.in`. The shared `readFile` is being removed from the context file, and its line-reading callers are moving to `LineReader`. So I keep a local `readAll` here and open the file myself with `std::ifstream`. That lets failure messages carry `strerror(errno)`. A directory gets its own "is a directory" message, because an ifstream on a directory can open without complaint and the errno would mislead. I make `source_` optional so that "neither FILE nor --reset" can be told apart and answered with a usage message.

For all-or-nothing, a parse error still says the store is unchanged, and so does a write error now. I pass `context.interrupted()` to `writeStore` and check it afterwards. On interruption I report that the store is unchanged and return `interruptedStatus()`. That relies on `writeStore` writing to the side and renaming; I still need to confirm it does. I create the parent folder first, since a fresh data folder may not exist yet. I also open the current store before writing, so the report can say how many segments the store in use had ("no store" when it can't be opened). The error from that open is deliberately ignored.

All messages move to `context.err` with the `haoma-cli:` prefix. Standard output of import then stays empty, and "skipped" replaces "rejected" for the row reasons. The city list is now collected whole and then sorted and deduplicated. The old adjacent-dedupe step did nothing more than that, so the output is the same. I pull the reporting into a static `report` helper to keep `import` readable.

Tests should cover the following. An import with no `--db` writes under the data directory and leaves the installed store's bytes unchanged. `--reset` removes that file, says which store is in use, and succeeds when there is nothing to remove. `--reset --db` and a bare `import` are usage errors. `-` imports from stdin. A directory argument fails with "is a directory". A malformed file, a write failure and an interruption each leave an existing user store intact. Nothing is written to standard output.